A crafted font file only a few tens of kilobytes in size can claim glyphs tens of thousands of pixels on a side. Importing it runs for minutes and uses hundreds of megabytes, because every such glyph is fully rasterised before anything checks its size. The import should measure a glyph first and refuse any that is far larger than the target cell, without drawing it. Such glyphs should be reported as clipped, and the rest of the import should carry on normally.

Today `OpenFace` passes only the font file and `pixel_size` to `FreeTypeFace::Open`. The face therefore has no idea how large a glyph it should be willing to draw, and every `Render` call rasterises whatever size the font asks for. The only thing that knows the target is the `GlyphCell` that `OpenImportFaces` already holds. A check at placement time would come too late, because the memory and time are already spent in the rasteriser. So the limit has to reach the face when it is opened.

I'll thread `cell` through `OpenFace` and pass `MaxGlyphBitmapSide(cell)` into `FreeTypeFace::Open`. That function is a few cells' worth of pixels: a generous multiple of the larger of columns and rows. All three callers in this file need updating: normal, the explicit bold font, and the discovered bold face. The face then measures each glyph, and if it is over the limit in either dimension it returns a bitmap with `oversized` set and no ink. `PlaceMonoBitmap` turns that into an empty glyph marked clipped, so the report names it instead of silently dropping it. Any other direct caller of `FreeTypeFace::Open`, such as reference faces in tests, probably needs the extra argument too. Tests should cover three things. A crafted oversized TrueType must render `A` as oversized with empty ink. Every letter must be reported as a problem. The limit values for the wide and narrow cells must be fixed.